The serial directory walker and the parallel scanner each carry their own copy of the logic that maps a listing's d_type or a stat mode to an entry type and skips "." and "..". The copies can drift apart. I want one shared definition that both code paths use, so they always classify entries the same way.

Right now the walker in one file and ParallelScan in another each have a private typeFromMode, which maps Directory, Regular and Symlink and sends everything else to Other. Each also has its own switch over d_type that falls back to a stat call on DT_UNKNOWN. The dot check exists as a helper in the walker but is inlined in the scanner. The two copies happen to agree today, but nothing keeps them in step. I'll declare three functions in the shared header next to EntryType. The first maps d_type and returns an optional that is empty for DT_UNKNOWN. The second takes an unsigned mode, so it can accept both st_mode and stx_mode. The third is the dot check.

I'll return an optional rather than pass in a stat callback, because the two callers fall back differently. The walker uses fstatat. The scanner uses statx and also keeps stx_size for regular files. The optional leaves each of those fallbacks with its caller. Unlisted d_type values must still come out as Other. Tests should cover each d_type value, with DT_UNKNOWN giving nothing. They should cover each S_IF kind, with a FIFO giving Other. And they should check names like "...", ".a" and "..x", which must not count as dot entries.